The Qt window tests check that Edit menu items enable and disable correctly when the menu is about to show, but only for commands that a focused field actually handles. Nothing checks what happens to a menu item whose command no view handles; such an item should show up disabled rather than stay clickable. Please cover that case, and tidy the leftovers in this test file: an include it no longer uses and a misleading canvas comment.

The menu test builds its Edit menu from kEditItems: EditCopy, EditPaste and EditSelectAll, each with a title and shortcut. On aboutToShow it checks that EditCopy is disabled with nothing selected and EditSelectAll is enabled. Every item in that table is a command the focused edit field understands, so the test never shows that the enabling logic disables an item no one in the responder chain claims. A fallback that enables by default would pass unnoticed. I'll add a fourth entry, "Nothing" with no shortcut, and widen the first expectation from a pair to a tuple so Action("Nothing") must also be disabled. The message will mention it. The empty shortcut string also probably tests that the menu builder accepts an item without a key binding. I still need to check whether the menu code handles that, or whether the window's own command handling has to change.

The later expectation after EditSelectAll triggers stays a pair, since the new item adds nothing there. The SquareCanvas comment says the square is painted "where it is asked to" and drawn "at once", which is misleading. It actually paints a red square that a test then draws over through its screen context, so I'll reword it. The toolkit/application.h include looks unused in this file, so I'll drop it, but the build has to confirm nothing depended on it transitively.